Reading a data file today always loads the whole file, however large it is. A JSON document that has grown huge, or a file put there by mistake, gets read completely into memory. Callers need a way to set a size cap, so that a file over that cap fails with a clear read error instead of being loaded. Callers that set no cap should behave exactly as they do now.

At present `read` starts the download and throws `FileReadError::stillDownloading` when a placeholder is there, and refuses anything that is not a regular file. Otherwise it calls `readAll` with `status.st_size` and `std::nullopt` for the limit, so nothing bounds what it loads. `readRegularFile` already takes a `qint64 maximumSize`, and `readAll` already accepts a limit, so the logic exists. `read` just never passes a limit through. I'll add an optional `maximumSize` parameter that defaults to `std::nullopt`. That keeps existing callers unchanged. `JSONFile` can store the cap and pass it on.

I plan to check `st_size` against the cap before reading. The size can still change between `stat` and the read, so I also pass the cap to `readAll`. If `readAll` returns none, which probably means it went over the cap, I throw the same `notARegularFile` error. That path only runs when a cap is set, so dereferencing `*maximumSize` there is valid.

A missing file should still read as none. Tests should cover a file exactly at the cap, which reads, one byte over, which throws, and the no-cap default.